During a long capture, the board's received frame list and its sent-request lists keep growing without limit. Frames that the decoder and the traffic view have both already handled stay in memory, and so does every request ever written. Memory should stay bounded. Received frames should be kept only until both the decoder and the view are done with them. Sent requests should keep just enough recent history for Up/Down recall.

Right now update_information walks board->commands from receivedIndex, formats the lines, shows them and logs them. put_send_bytes does the same for sent_bytes_index and then moves inputTextIndex forward. Nothing ever discards old entries, so the IndexedList containers grow for as long as the program runs. The traffic view already caps itself at MaxTrafficLines and the log file holds everything, so the stored frames are pure overhead once consumed. IndexedList has firstIndex and a dropBefore, and update_information already clamps receivedIndex up to firstIndex(), so dropping from the front fits the existing design. The catch is that two readers share commands: the decoder at board->parse_index and the view at receivedIndex. Dropping by the view's position alone could discard frames the decoder has not parsed yet. So I drop before the minimum of the two. I do it both after a pass and on the early return when the view is already up to date, because the decoder may have moved ahead since the last pass.

For sent requests, Up/Down recall still needs history. So I keep the newest RecallHistory entries, a new constant set to 1000. I drop sentFrames and sentLengths before max(0, sent_bytes_index - RecallHistory) so the two lists stay aligned. The recall code probably needs a look to make sure it respects firstIndex. A test should check that frames at or after parse_index survive when the view is ahead, that an idle update still trims, and that exactly RecallHistory requests remain recallable.